When a run stops because the network breaks a rule that belongs to one node, the message gives only the cause. One example is the diameter study finding more links than it can hold. The user then has to search the data file by hand for the record responsible. The failure should also name the data file, the line where that node's pipe-topology record starts and the node's name. Then the user can go straight to the record and fix it.

At present read_pipe_topology reads each record's node name, its three next-node names, diameters and lengths, and nothing else. It then only counts the branches with a positive diameter and stores that count in s.link_count. Once reading is finished, nothing remembers where a record came from in the file, and nothing records which node a link belongs to. A later check, such as the capacity test in the diameter study, therefore has nothing to point at.

I will keep two small tables on Run. topology_line holds the file line of each record's node name, taken right after read_text, and is indexed from 1 with a dummy zero at slot 0. link_node holds, for each link in order, the node whose slot produced it, also indexed from 1 with a dummy at slot 0. link_count then becomes link_node.size() - 1, which gives the same number the counter gave. Building the list instead of a separate counter keeps the two from drifting apart. topology_record_place turns a node into a bracketed place text. It returns an empty string for a node out of range, so a caller can pass any index without checking. fail_at_node throws RunFailure with the place appended. It sets the second flag only when a place was found; I take that flag to mark a data-side cause, but that still needs a look at RunFailure.

The study's capacity failure uses these tables to name the node that owns the first link over the limit. When link_node is too short it falls back to the plain message. Tests should check that the line given is the line of the node name itself, for example when a record spans several lines. They should also check that link_count is unchanged on existing data, and that the capacity failure names the right node.